The folder root's browse button and the user list's browse button currently share a single chooser that tries to pick either a folder or a file. It switches modes depending on which item is current, so choosing the root can return a file, and picking the list always starts on the Desktop rather than where the current list lives. Each button should get a chooser suited to it. The root's chooser should show and return folders only. The list's chooser should open in the folder of the current list, offer CSV and text files with an option to show all files, and return one existing file. There is also a need for a save chooser with a suggested file name for writing a text file.

Today `browseForFolder` opens Qt's own (non-native) dialog at the Desktop, or at the home folder if the Desktop isn't a directory. It clears `ShowDirsOnly` and starts in `Directory` mode. A `currentChanged` hook then flips the dialog to `ExistingFile` whenever the current item is a file, and back to `Directory` otherwise. The result is the first selected path, cut at any NUL and converted to native separators; a cancel returns an empty string. The mode flipping is the problem. One dialog is trying to be two, so whether a folder or a file comes back depends on where the selection happens to sit. Callers that want a folder can't rely on getting one, and the list picker has no way to start beside the current list.

Rather than tuning the flip, I will make separate dialogs with fixed modes. The folder chooser keeps its start location and uses `Directory` with `ShowDirsOnly`. A file chooser takes a starting folder and falls back to home when that isn't a directory. It runs in `ExistingFile` mode with filters for "CSV and text files (*.csv *.txt)" and "All files (*)". A save chooser uses `AcceptSave` with a text-file filter and pre-selects the suggested name, probably for saving a report. All three keep `DontUseNativeDialog`, presumably so they behave the same everywhere and can be driven in tests. They also keep the pointer reset.

The result handling is identical in all three, so I'm moving it into one static helper. It returns empty on anything but Accepted, takes `selectedFiles().value(0)` so an empty list yields an empty string without a separate check, truncates at a NUL, and converts to native separators. The save chooser passes no start directory, so the suggested name carries whatever folder it includes.

Beyond this file, the header needs the two new declarations. The list button's handler should call the file chooser with the folder of the current list path. Any save-report caller needs wiring, which still needs a look, as does the screenshot tool that answers choosers. A test should create a temporary folder holding a CSV. It should check that the list chooser opens in that folder and returns that file, and that the root chooser returns a folder and never a file. It would also help to check that a missing start folder falls back to home, and that cancelling returns an empty string.